Symbol lookup misses several things code actually refers to. Functions imported through the delay-load table get no names, even though they are called through an address table like ordinary imports. A class is named only at its VMT, not at the class reference that code loads it from. In a Delphi 2 file, where that slot holds 0, a class name ends up attached to address 0. I also want to find an import by its bare function name, with or without regard to case, and to walk every known name. Without these, listings and queries stay blank or mislabelled.

Today `BuildSymbolIndex` passes only `ReadImports(image)` to `AddImageNames`. Each import slot gets a name, but the delay-load directory is never read, so its thunks and slots stay anonymous. `AddClass` reads the dword at the class reference and names whatever VMT it points to. It checks that the read succeeded and that the reference lies in a section, and nothing more. `Find` asks the core's name table first and then falls back to the index's own `byName_`. That one entry point is the only way to look up a name.

For delay-load imports, I'll read `ReadDelayImports(image)` and append its functions to the regular import directory before calling `AddImageNames`. That way both kinds go through the same slot-naming path, and I avoid a second code path that could drift. The CLI's imports command also prints delay-load entries now, which fits.

For classes, a dword of 0 is not a VMT. Delphi 2 keeps no self-pointer there, so naming address 0 after a class is just wrong. I'll return early when the read fails, when the value is 0, or when the reference is outside a section. In every other case I'll name both the VMT and the class reference. Code does `mov eax, [ref]` and then passes the VMT, so both addresses deserve the class name. The test should use a built image with a class and its parent. It should check that both addresses resolve to the class name and that a zero slot produces no name.

For bare-name import lookup, I'll keep a map from function name to the full slot names while adding images. Ordinal imports and empty names are skipped because they have no function name to key on. One function can be imported from more than one DLL, so each key holds a list. I'll skip a full name that is already in the list, since the same slot name could otherwise be added twice now that delay-load entries share the path. The lists are tiny, so a linear `std::find` is enough. `ImportsNamed` uses a direct map lookup when case matters. Without case it scans every key with `CompareTextIgnoringCase` and merges the results. Users type names loosely, and a full scan of the import list costs little.

Some callers need to know where a name came from, so I'll split `Find` into `FindInNameTable` and `FindOwn`. `Find` stays their composition, in the same order. `ForEachName` needs the whole name table, not just the lookup by name. That means the `SymbolIndex` constructor takes a third callback that returns the core's `TextList`, wired to `core.GetNameTable()`. The header has to change to match, and I still need to check any other places that construct a `SymbolIndex`. `ForEachName` visits the table and then the index's own names. A name present in both is visited twice, so callers must tolerate that.

Tests should cover `ImportsNamed` with an exact match, a case-insensitive match, and a function imported only by ordinal, which should return nothing. They should also check that a delay-load slot is found by its full name.